The picture effects (the per-pixel effect pass, emboss, mosaic, split blur and Gaussian blur) run on one thread and redo the same arithmetic for every pixel. On large images, and above all with higher Gaussian strengths, which repeat the split blur many times, they are noticeably slow. They should run much faster and use the available cores, while every output pixel stays exactly what it is today for all settings and image sizes, including tiny and odd-shaped images. Existing results must not shift by even one level.

Today ApplyEffectPixels walks every pixel and every channel through posterize or solarize, then contrast, lightness, darkness, brightness and noise, a clamp, and the precomputed split-light table. Only after that does it apply grey scale or saturation and the invert. Everything before grey or saturation depends only on the channel's own value, apart from the solarize decision, which uses the channel average. The noise value is simply added before the clamp. So the whole chain folds into per-value tables built once per call. Without noise I need two tables, one for the plain value and one for the flipped value. With noise I keep the unclamped sum, offset by 256, and a finish table indexed by that sum plus the noise. Clamping the sum to −256..511 cannot change a result because noise is 0..255, and the largest index, 1022, fits in 1024 entries. Posterize and solarize are exclusive, so the solarize flag is only set when PicPosterize is zero.

Grey scale and saturation mix channels, so they stay per pixel. To stay bit-exact I keep the products 0.3·v, 0.59·v and 0.11·v as doubles and add them in the same order. I round halves to even, which I believe matches what Round does, though that still needs a check. The old Clamp255 on the grey value can go, because the sum never leaves 0..255. For saturation I tabulate (d·(S+255))/255 for d in −255..255. I clamp the entries to ±512, since anything beyond that saturates the same way once the average is added and Clamp255 applies.

The rows are independent, so I split them into bands through ParallelBands. I still need to confirm its signature and how it picks band sizes. Before the threads write, dest must own its buffer. I reallocate it when it is shared and touch bits() first, so no thread triggers a detach partway through.

Emboss currently works in place. Each row reads the row below before that row is touched, and the last row reads the already embossed row above it. Reading from a copy reproduces this and lets rows run in parallel, with the last row done afterwards from the new row H−2. Mosaic only copies each block's top-left pixel, so bands of whole block rows are independent. I keep the index arithmetic in 64 bits so that a large s cannot overflow.

The split blur is the hard one. It rewrites in place, so each row reads the rewritten row y−a and the not-yet-rewritten row y+a. Within the first rows, where up equals y, it reads pixels of its own row that it has just written. I keep that pixel-by-pixel path for those rows. Other rows have no dependency inside the row, and the interior can use a packed four-pixel average. Gaussian blur repeats the pass g+1 times, so instead of parallel bands I pipeline the passes. Thread t runs every T-th pass and waits on an atomic progress counter until the previous pass has finished row y+a. The last rows read rows 1..a of their own pass, which the next pass will already have rewritten, so each pass saves those rows once it finishes row a. This requires that no row past the first a reads itself. I take that path only when the height is above 2a+1 and the image has at least 65536 pixels, and I fall back to the serial loop otherwise.

Tests should compare the new output with a plain reference of the old formulas over many settings: noise on and off, solarize at its thresholds, posterize, and extreme contrast, lightness and saturation, including negative values. They should also cover emboss with widths below 4 and height 2, mosaic blocks larger than the image, and Gaussian blur on heights near 2a+1, with pass counts above and below the thread count, on images big enough to take the pipelined path.